The test DealDuringTheAnimationStartsOneNewGame is flaky on slow or heavily loaded machines. It expects roughly ten animation frames in a 200 ms wait, and it expects the queued new game to start within a fixed 80 ms. Either check can fail when the machine is busy, even though the game behaves correctly. The test should stay strict about what matters: frames are paced and never spun, and exactly one new game starts. It should stop depending on how fast the host runs.

Right now the test spins the event loop for 200 ms and requires the cards-flow animation to have shown between 4 and 12 frames. The lower bound of 4 is the fragile part. On a loaded host the 20 ms frame timer fires late, and fewer frames land, so the test fails for a reason unrelated to the code. The upper bound is also fixed, while Spin itself can overrun 200 ms when processEvents returns slowly. What the check really protects against is a busy spin, meaning too many frames. So I will time the spin with a QElapsedTimer and cap frames at the elapsed time divided by 20, plus 2 for slack. The floor drops to 1, which still proves the animation is advancing.

The second problem is the fixed Spin(80) before checking that games became 1. Raising the number only moves the flake threshold. I will add a SpinUntil helper on the fixture that runs the event loop until a predicate holds, capped at 10000 ms so a real fault still fails instead of hanging. I wait on games != 0 and then keep the EXPECT_EQ(games, 1). This way a double start is still caught, as long as both starts happen before the check. AnimationRunning being VbFalse and CardsFlow not running are checked after the wait, as before. The file will also need the QElapsedTimer include.